The picture buttons on the forms can only be used with the mouse. Keyboard users cannot Tab to them or press them, and screen readers give them no name. They should be reachable with Tab and pressed with Enter or Space, as ordinary buttons are, so the mail forms work without a mouse.

Today ImageBox is a QLabel that emits clicked() only from its mouse release handling. A label takes no focus by default and ignores keys, so Tab passes over the picture buttons. They also have no accessible name, because the caption is a separate label. I am adding an opt-in call that turns on Qt::TabFocus and sets the accessible name. I use TabFocus rather than StrongFocus so that a mouse click still leaves the focus where it was. TyakuForm calls it with each picture button's caption text. Plain decorative images stay as they are.

In keyPressEvent, Return, Enter and Space emit clicked(), but only when the widget takes focus at all. Auto-repeat is skipped so a held key does not fire repeatedly. The only modifier allowed is the keypad one, so numpad Enter counts and Ctrl+Enter passes through. Any other key goes to QLabel so it can travel up to the form. Tests should check that keypad Enter presses the button, and that a repeated or Ctrl-modified key does not.